The hub screen does two jobs at once. It draws the controls, and it also decides what they show: how results are tallied, the points ranking, which levels may be started, and the view mode. Because of this, the hub's behaviour can only be checked through live widgets, and state such as KeysReady and ListMode sits directly on the screen. I want the hub's decisions to live apart from the Qt form, so they can be reasoned about and tested without a window. The hub must keep behaving exactly as it does now.

Today HubScreen owns the state the hub tests read directly, such as KeysReady and ListMode. Form_Activate does the tallying itself, and Form_Load sets state.hub.ResultPeriod and works out the scroll bar from LevelCount. I am moving that work into a logic object the screen owns. The screen implements a host interface so the logic can ask it to refresh, paint, show sheets or unload. Rankings the sheet needs come in from outside the screen, because a new screen is made at every log-in. Driving the logic through callbacks on the screen would keep the widgets tangled up in the decisions. A plain view struct that the screen copies from, plus a narrow host interface, keeps the logic free of Qt widgets.

Because KeysReady and ListMode leave the screen, the UI tests that inspect them must reach them through the screen's logic() accessor. That affects the hub loop test, the views-and-scrolling test and the screen-reader test here, and the teacher-entry test elsewhere. What the tests assert stays the same: KeysReady is 1 after the loop, and ListMode is 1 after the first kind option is clicked or toggled by a screen reader, with the "ベスト成績" label and "BEST表示" caption unchanged. Those tests still click real widgets, so they check that the screen hands clicks to the logic and copies the result back. The sheet tests now pass the kept rankings into drawSheet and sheetFigures.